The AVX-512 thinning step, which maps each row's float estimate to a histogram bin, stages the bins of counted rows and decides which rows stay listable, is written out twice. One copy sits in the fused estimate-and-thin scan state (ThinState) and one in the standalone thin_rows_avx512 routine. The two copies already differ in their comments and could drift apart in behaviour, for example in key ordering, clamping or the top cutoff. I want a single shared implementation used by both paths, with identical results for every input. The reason is that histograms and listed rows must agree whichever path produces them.

Today both ThinState::step and thin_rows_avx512 hold their own broadcast constants: vlo, vlast (bins − 1), vtop, vsign and a vshift in an __m128i. Each then runs the same sequence. It reinterprets the estimate's bits, builds the total-order key by xoring with the sign-smeared bits or'd with 0x80000000, clamps below at lo with max_epu32 and subtracts it, shifts right by shift and clamps at bins − 1. It masks the live lanes whose bin is ≤ top, compresses those bins, narrows them to 16 bits, stores them at staged + ns, and bumps ns and c by the popcount. The counts mask becomes listable. The only difference between the copies is where est comes from. The scan passes a register, and the standalone routine does a masked load of est + j under live.

I am pulling this into a small type in a shared AVX-512 codec header. Its constructor takes lo, shift, bins and top, it holds the broadcast vectors, and a stage method takes the estimate vector, the live mask, the staged buffer, ns and c by reference, and returns the counted mask. I could instead write a free inline function that takes the raw scalars each call. That would rebroadcast the constants on every 16-row step, or push the broadcasts back onto each caller. A member object keeps the setup in one place, and ThinState can hold it in place of its five vector fields. The method has to carry the same target("avx512f,avx512bw") and always_inline attributes as the code it replaces, so the hot loops compile as before. The useful comment about staging without a branch moves next to the shared body.

Some edge cases must be preserved. Tail steps where live is partial must leave masked-off lanes uncounted. The 16-bit narrowing is only valid because the standalone routine falls back to thin_rows_scalar when bins > 0xFFFF. I still need to check whether anything similar guards the fused scan path, and leave that behaviour as it is. The full 256-bit store writes past the ns counted entries, so the staged buffer's slack stays relied upon: ThinState's kStaged is 256 and it is flushed above kStaged − 128. The stage method must not change any of that. Negative estimates, negative zero and NaN must map to the same keys as before.

For tests, I want to compare thin_rows_avx512 against thin_rows_scalar on inputs that include negatives, values below lo, values past the last bin, values above top, NaN low values, and lengths that are not multiples of 16. I also want the fused scan's histogram and index output to match the standalone routine on the same estimates, and a null hist case where listable stays equal to live.